On X with a compositing manager, the toy window gets faded whenever it loses the focus, for example by a compositor rule like the sample configuration's inactive-opacity. The whole toy turns translucent. It should always be drawn fully opaque, with its own soft edge, and no shadow.

Today declineShadow marks the toy's native window, and each frame a window manager later wraps around it, with _COMPTON_SHADOW set to zero. On the window itself it also sets an all-zero _GTK_FRAME_EXTENTS, so the usual compositor rules skip the shadow. Nothing tells the compositor about opacity, so an inactive-opacity rule fades the whole toy whenever it lacks the focus. I'll have the same marking also set _NET_WM_WINDOW_OPACITY to 0xFFFFFFFF, which means wholly opaque. The soft edge is the picture's own alpha, so it is unaffected.

Compositors read these marks on the frame, so the opacity mark must ride along wherever the shadow mark already goes, including the frame-watching filter. The shadow-only names no longer fit. I'll rename declineShadow to drawAsItIs, markShadowless to markAsItIs, and FrameShadowMark to FrameMark, and update the caller in Transparent::blendWithDesktop. The widget property that guards against installing the filter twice should be renamed to match. A test on X should check that both the window and a reparenting frame carry the opacity property at full value, and that the property is set again after a re-frame.